The benchmark archive generator can only make its single 1 GiB entry out of record-style data, which is full of short matches and literals and is compressed at level 1. That content is where a faster inflate gains least, so the single-entry benchmark says little about the case where it should gain most. I want a second way to make that one-entry archive whose content is text compressed at zlib's usual level. The existing single mode stays as it is, and the usage message and header comment list the new choice.

Right now PlanSingle takes no arguments and hardcodes one entry: huge.bin, Content::Records, 1 << 30 bytes, seed 42, level 1. The comment says level 1 is used because only the entry's size matters and level 1 is quick to make. main dispatches on "single" with argc 3 or 4, and the manifest is optional. The generator already knows a Content::Text kind and a kLevel constant, probably both used by the large and catalogue plans, so text content is already supported and only the single plan lacks it.

The smallest change is to make PlanSingle take a Content. I keep level 1 for Records so the current single archive is built exactly as before. Text uses kLevel, which is presumably zlib's default of 6, because a text benchmark at level 1 would not look like real-world deflate streams. I thought about a separate PlanSingleText function, but that would duplicate the name, size and seed. A separate level argument would let callers pick combinations nobody asked for. I'll replace the old level comment with one that explains why each content gets its level, since the reason is no longer only speed of making.

For main, the cleanest spelling is a "single-text" mode that shares the argc check and WriteArchive call with "single", picking Content::Records for "single" and Content::Text otherwise. The name stays huge.bin for both, and that seems fine since each goes in its own archive. The usage string becomes "single[-text] ARCHIVE [MANIFEST]", and the header comment gets a line for the new mode. Any scripts or docs that list the bench modes probably need a look so they also build and run the text archive.

A test, or at least a check, should confirm that "single" still produces the same bytes as before: same content, seed and level 1. "single-text" should produce one 1 GiB text entry whose manifest row marks it compressed. Both should work with and without the optional MANIFEST argument, and a wrong argc should still print usage and return 2.